The wardrobe drawing in the front view has no way to reach the accessory models the main window loads. Drawers and other accessories inside compartments therefore cannot be drawn or picked from the loaded models. The drawing needs access to that loaded library. When no library exists yet, or a model index is out of range, accessories should draw as nothing instead of failing.

Today this header only declares kModelos and cargarBibliotecaAccesorios, which appends the sixteen models into whatever vector the caller passes, probably the window state's accessoryModels. The Hueco tree's drawing code (drawInterior, drawInterior3D) is called on the root with only a mode, so it has no handle on that vector. Threading the vector through every draw and pick call down the tree would touch many signatures. It would also still leave the no-window-state case to handle. I'd rather register a pointer once, after the window state exists, in a file-local variable next to the loader. Drawing code then asks for model `index` and gets null when there is no library, when the index is negative, or when it is at or past the library's size.

The window setup has to call the setter with its accessoryModels. Probably it should also clear it with null before that vector goes away, so the pointer never dangles. Callers must treat a null model as "draw nothing". A test should load the library, put in a drawer of model 0, and check that it shows up in the front view. It should also check that a bad index or an unset library yields null.